Printing to PDF goes to whatever output file the printer last held, with no sensible default name or place. The PDF should be named after the document and sit beside it, and an existing file should be replaced only on confirmation. The print tests must keep writing where they say.

Today the PrintTo helper sets the PDF output format and file name on AfxGetPrinter() before the print command runs. Then it answers the IDD_PRINT_PAGES dialog. Once DoPreparePrinting starts each job by naming it after the view, a PDF job gets its output file name replaced by the document's folder plus a file name made from the title. That happens before the dialog opens. The name the test chose would be overwritten, and the PDF would land somewhere the test never reads. It could also meet an existing file and trigger the replace prompt, which probably happens after the dialog.

I set the file name inside the OnDialog callback instead, capturing pdf, so it runs after the job is named. That matches a user typing a file name in the Printer... dialog. I could stub out the folder or title logic for tests, but then the tests would skip the real path. The records-printing helper needs the same move. The tests should check that the PDF appears at the chosen path. They should also use fresh paths, so the overwrite question never comes up unasked.